The package installs no settings file, so operators have nowhere to set the database, history, db_timeout or frame trace without environment variables. A commented settings file should ship in /etc/trevalo, installed by postinst as root with mode 0644, so it is visible and documented.

Today the staged-root fixture copies only packaging/registry.reg into the staged /etc/trevalo before running Postinst. The ownership test lists registry.reg as root 0664 alongside the directories. The new packaging file trevalo.conf has to be staged the same way, or postinst has nothing to fix up and the test for owners and modes cannot check it. I copy it in SetUp next to the registry. I expect root and 0644, not 0664 like the registry. The settings reader is probably strict about permissions, since the other tests chmod their files to 0644 before reading them. Whether postinst already sets this mode still needs a look.

The test should pin down the owner and the exact mode of the installed file. The separate installed-tree test covers its content: every key is commented out and carries its built-in value. I only add the expected row and keep the existing entries as they are.